The install tests check that the installed tree holds every program and that the unit starts kelnod with its config. Two things are missing. The new kelno_top tool is not in the list of installed programs. Nothing confirms that kelnod.service runs as a notify-type service with a watchdog and reloads on SIGHUP. We also want to know that systemd itself would accept the installed unit, since the build machines never actually run it. If systemd-analyze is absent, that check should skip with a clear reason rather than fail.

Today the installed-tree test builds a list of expected paths under the bin, sysconf and unit directories. It checks that each one exists, and it looks for the exact ExecStart line in kelnod.service. The daemon now takes SIGHUP reloads, which the other tests exercise, and kelno_top is a new program. The install check knows about neither. I'll add kelno_top to the program list. In the same test I'll read the unit and look for the Type=notify line, a WatchdogSec= prefix, and the ExecReload line that sends HUP to $MAINPID. Each line gets its own EXPECT with the line streamed into the message, so a failure names which one is missing. I only match the WatchdogSec= prefix and leave its value free, so the interval can change without breaking the test.

A text match can't tell whether systemd would accept the unit, and nothing on the build machines runs units. So I'll add a second test that runs systemd-analyze verify on the installed file, with --man=no so it doesn't go looking for man pages. I'll use the existing run_shell helper with a 30-second timeout and quote the path. The test requires exit status 0 and empty output, because verify often only warns on stdout or stderr, and I want those warnings to count as failures.

The edge case is a machine without systemd. I'll check /usr/bin/systemd-analyze with access(X_OK), which needs unistd.h, and GTEST_SKIP with a message naming the Debian package. The unit file and kelno_top's install rule still need a look to confirm they match these expectations.